The input reader accepts any integer as a pile-group head connection code in section 6 (pile groups), yet only 1 (pinned), 2 (fixed) and 3 (rotational spring) mean anything. A deck with CONNECT 4 or 0 in a planar analysis, or a bad CONNECTY or CONNECTZ in a spatial one, should be refused with STATUS_INPUT_BAD_VALUE. The message should name the record, the group and record number within the group, the field, the value and the range 1 to 3. That way users can find the faulty line instead of getting meaningless results.

The bad-input table already checks section 6 and section 7 limits, such as the count of pile properties. Nothing I can find constrains the connection code that opens each group's connection record, so that code probably flows unchecked into the stiffness assembly. A planar deck carries one code, CONNECT. A spatial deck, which items_with({{2, 3}}) seems to select, carries two, CONNECTY and CONNECTZ. The validation goes where the group record is parsed, and the field name it reports must follow the analysis mode.

I want the rejection to read like the existing ones: "SECTION 6 (PILE GROUPS), RECORD n: GROUP g RECORD r <FIELD> <value> IS OUTSIDE ITS RANGE 1 TO 3". The record number counts across the section, so it differs by group. The first group's connection line is record 15. In a two-group deck whose second group follows the first group's geometry lines, the bad line is record 18. I use a bare range check rather than something like an enum lookup, so the message can state the bounds directly and match the other range errors. STATUS_INPUT_BAD_VALUE fits better than the above-limit status because this is not a count limit.

The tests should cover both bounds, one value above and one below. They should also check each field name: CONNECT 4 and CONNECT 0 in planar mode, CONNECTY 5 in spatial mode, and CONNECTZ -1 in a second group. The spatial case confirms the first code is checked in spatial mode, and the second-group case confirms the second code, the group index and the record counter. These cases use nullptr for the limit pointer because no configurable limit is involved. I still need to check that the parser reads a negative integer without first failing on a different error.